The contour segment helpers in this file do not match the project's current code formatting. The switch in TriangleSegment puts each case label and its return on one line, and the long boolean expression in InBitmap wraps at a narrower width than the rest of the code. Running the formatter over the file therefore produces noise, and the file stands out during review. The file should be brought in line with the house style so that formatting checks pass cleanly. Behaviour must stay exactly the same.

TriangleSegment picks one of nine segment shapes for a triangle inside a Square. It works from the vertex indices m1, m3 and a fixed m2 of 0. Depending on kase, it returns vertex-to-vertex segments, vertex-to-crossing segments built with CrossX and CrossY, or crossing-to-crossing segments. The default branch covers the last one. Every case is written as a one-line "case N: return …;". InBitmap checks a segment's endpoints against width and height. Its single return expression is split after the s.y1 >= 0 test.

The trouble is purely layout. The formatter the project uses probably no longer allows short case labels on a single line. It probably also allows a wider column limit, so its output differs from what is checked in. Whenever someone touches this file, the formatter rewrites these blocks, and real edits get mixed up with whitespace churn. I would rather fix it once on its own, so later changes stay readable.

I am reshaping the code the way the formatter wants it, not hand-tuning it. Each case label goes on its own line with the return indented beneath it. The InBitmap expression is rewrapped so that the first line runs through s.y1 < height and the second holds the two s.y2 tests. I could have wrapped the formatted region in formatter-off markers to keep the compact table look of the switch. That would leave a style exception that everyone has to remember, so I am not doing it. Every operand, comparison and case value stays as it is, in the same order. That includes the < bounds on x1 and y1 and the <= bounds on x2 and y2. Changing logic is out of scope here.

Nothing else has to move, since no names or signatures change. Other files may be reformatted in the same pass, and that still needs a look. No new test is needed. The existing tests for contour segments and bitmap bounds should pass unchanged. A clean run of the formatter in check mode on this file is the real confirmation.